When the measurement window has unsaved changes and the user closes it, a question box asks whether to save. If that box ends with an answer other than Save, Discard or Cancel, the window still closes and the pasted measurements are lost. Only a successful save or an explicit discard should let the data go; every other outcome must keep the window open. The question, its title and its buttons should appear in German.

In AnalyseForm::closeEvent the close is refused only when the answer is Cancel, or when it is Save and the undo stack is still not clean afterwards. Every other answer falls through and the window closes. That covers Discard, which is intended, but also any unexpected result, such as NoButton. So the default path loses data. I want to invert this so that letting the data go is the exception. On Save, the close goes ahead only if the stack is now clean. Otherwise it goes ahead only on Discard. A comment on the condition states that rule. Adding one more case to the old condition would keep the loose default, so I am not doing that.

The test pastes the published cells, so the form has nine rows. It checks that the undo action reads "&Rückgängig: Einfügen", which shows the paste is on the stack and the labels are German. It then has the box watcher answer with none of the three buttons. It asserts that close() returns false and that exactly one box appeared, with the German caption and text. It checks the buttons Abbrechen, Speichern and Verwerfen, sorted because their order depends on the platform. Finally it checks that the window is visible and still has nine rows. The German labels on the standard buttons probably depend on the translation loaded in the test setup, so that needs a look.